The player's mixer thread and the viewer's start-up pause depend on the C++ standard threading and time facilities. The rest of the program goes through its own platform layer, and these two spots are the exceptions. The mixer should be started, joined and put to sleep through that layer, the same way as everything else.

The mixer also needs to run at time-critical priority for its whole life, not from some point after it has started. Starting, stopping, the start-failure cleanup, the destructor and the mixer-running and CPU-time queries must all behave as they do now.

Today `openSound` builds a `std::thread` running `mixerThread(Player*)` and treats a thrown `std::system_error` as a failed start. It then marks the thread finished, frees the voice pool and releases the buffers. The thread raises its own priority as its first action, then polls `fillNextBlockIfDue` and sleeps 2 ms per loop with `std::this_thread::sleep_for` until `stopRequested` is set. `closeSound` waits in 50 ms steps for `threadFinished` and then joins. The destructor and `mixerThreadRunning` both rely on `joinable()`. The only reason this file uses the standard library here is these calls plus `<chrono>` for the two interval constants. The viewer uses the same facilities for its 700 ms pause before opening the dialog.

I want to route all of this through the platform audio-thread helpers. That means a start call that returns a bool and creates the thread at time-critical priority, a started test, a join, and a millisecond sleep. The intervals become plain integer millisecond constants. Creating the thread at that priority removes the short window in which the mixer runs at normal priority before `raiseThreadPriority` takes effect, so the call inside `mixerThread` goes away. A C-style start routine fits an opaque argument, so `mixerThread` takes `void*` and casts it back to `Player*`. I could keep `std::thread` and only swap the sleeps, but then exceptions stay on the start path and the priority window stays open. The failure branch keeps the same cleanup, now driven by the boolean result.

Elsewhere, `Player::thread` has to change type in the header. `threadCpuSeconds` already receives `p.thread` and probably reads a native handle today, so it needs a look to make sure it accepts the platform handle. The viewer drops `<thread>` and `<chrono>`, includes the audio-thread header and uses `sleepMilliseconds(700)`.

The main edge case is the started state. It has to be false for a player that was never opened and false again after a join. Otherwise the destructor, which sets `stopRequested` and joins whenever a thread is marked started, would join twice after `closeSound`. Tests should cover these cases:
- open then close, after which `mixerThreadRunning` reports false;
- destroying a player that was never opened;
- destroying a player that was opened but not closed, which must stop and join cleanly;
- repeated open/close cycles;
- the start-failure path, which must leave the buffers released and the thread reported as not running.